Several source files no longer match the project's formatting style. Lines are wrapped at points the formatter would not pick, trailing comments are misaligned, and an argument list is packed into columns. This makes reformatting runs and format checks noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In main, two constructor calls are wrapped by hand and not the way the formatter wraps them. The TerminalSound construction breaks after the first arguments, but the formatter would put the whole make_unique call on one continuation line after the assignment. The BraillePanel construction spreads its arguments over three lines, although they fit on two. Neither call changes in meaning, because the lambda capturing sound and the list of ctx.platform references stay exactly as they are. The likely cause is code that was written or edited without running the formatter, so only spacing and line breaks differ from its output.

The fix is to run the configured formatter over these files, not to re-wrap lines by hand, so that the result matches what a check would produce. The same pass re-wraps the clamp and push_back lines in TextScreen::Hide, lines up the BrailleGlance comments, and puts the brltty arguments one per line. No test is needed beyond a clean build and a format check that finds nothing to change.